The PulseAudio engine tests, and the benchmark program that plays the same test tone, are unreliable. A tone that has only just been started into the null sink does not reach the sink's monitor in real time right away, so a recording that begins soon after starts late and the checks on length and tail come out wrong. The frequency check is also unsound for stereo files, because sox's rough frequency is not a per-channel figure. The tests should check the real recording behaviour and pass or fail consistently, whatever the channel count.

Right now the fixture's StartTone synthesises a 1000 Hz sine with sox and plays it with paplay, using the player's default latency. It then spins for 600 ms "until the sound is in the sink" and asserts that paplay is still running. The benchmark's main does the same thing with Spin(0.5). The assertions that follow assume that the sink's monitor already carries the tone in real time when the engine starts recording. Those assertions are the file length against the time Stop was pressed, the RMS of the last tenth of a second, and the length of the sound part of a capture.

That assumption is the weak point. A new stream into a null sink takes a moment before its monitor runs in real time, and until then a recording starts late. Half a second is not enough for that. I want the tone stream settled before anything is measured. So I give paplay --latency-msec=20, which keeps the stream's buffering small, and I wait 3000 ms in the fixture and 3.0 s in the benchmark. The benchmark's tone file already lasts seconds * 2 + 10 seconds, so a longer wait still leaves it playing. The fixture's file length needs a look, to confirm it still outlasts the longer wait plus the recordings. The assertion that paplay is still running stays in place after the wait.

The longer start-up changes how StopKeepsTheTail should be written. It currently stops the tone after the first recording and starts it again before Resume. With a 3 s settle that would add another wait, and it would again depend on a freshly started stream. That gains nothing, because nothing between the two recordings needs silence. So I leave the tone running from the first RecordFor(2300) through the resumed RecordFor(1000), and stop it only once, before copying both.wav. The copy of tail.wav is taken while the tone is still playing, which is fine because it is a file copy.

A separate problem is the frequency check. sox's "Rough frequency" in stat counts zero crossings per sample across all channels together. For a stereo file the channels are interleaved, so the figure does not match the tone's real frequency. I add "remix 1" before the trim or silence effects in every Rough frequency query. That covers the recorded file in the first test, the trimmed capture of the playback, and the frequency check in StopKeepsTheTail. I don't add it to the RMS queries, because RMS amplitude does not depend on zero crossings and the tone is the same in both channels. I extend the SoxStat comment so that the reason for the remix stays next to the helper.

The alternative of generating a mono tone would not help, because what is measured is the engine's recording and the monitor capture, and either of those can be stereo. Mixing down at measurement time keeps the check independent of the recording's format. It also leaves the existing check on the recorded bit depth as it is.

The tests should keep pinning down the same behaviour, with the cause of flakiness removed. The recorded length stays within 0.25 s of the press and greater than pressed - 0.15 in the tail test. The last 0.1 s still has an RMS above 0.2. The frequency stays within 20 Hz of 1000, or 30 Hz in the tail test. The playback capture's sound part lasts within 0.2 s of the recording. I keep those tolerances as they are, since tightening them would hide whether the fix itself is what makes the tests reliable.